Lists saved from Word do not come out right when a text is written as HTML. A multilevel number such as "2.1." loses the outer level's part, so nested items show only their own number. A bullet that Word sets in a font of its own, like the "o" in Courier New, is drawn in the body font and turns into a different glyph. The HTML should show each item's marker as Word shows it: the outer levels' numbers in place, and the sign in its own font.

When writeParagraph reaches an item whose list has marker words, it calls markerWithText with only the item's own number from m_itemNumbers. It then writes the result, plus a space, as plain body text, inside the hanging box when the item is boxed. The list style now holds the outer levels a marker refers to and the font of its sign. markerWithText now takes a callback that gives an outer level's number, so this writer has to supply one, the same way the list-item element does with outerItemNumber. Here the numbers are already kept per level in m_itemNumbers. An outer level's entry was counted on once its item was written, so the callback gives back that entry minus one, never less than 1. When the level has no entry deeper than itself, it falls back to 1.

For the font, I wrap only the marker words in a span that sets font-family, and put the space after the span in the body font. The family name comes from the file and goes in single quotes inside a double-quoted style attribute. So I drop quotes, backslash, angle brackets, ampersand and semicolon instead of trying to escape them in CSS inside HTML. The change checks only for a non-empty font, not whether the marker is a bullet, so a numbered marker with a font gets the span too. markerText() must be non-null here, because markerWithText returned words. With no font, the output stays exactly as it is now.

Tests should cover a few cases. A second-level item under the second first-level item should read "2.1". A first-level item should not be thrown off by the fallback. A Courier New bullet should come out as a font-family span followed by a plain space. A font name containing a quote should appear with the quote stripped.